The object and functional area dialogs always show their refusal messages in English, so a user who works in another language still sees English when removing a name fails. The "in use" message is a problem of its own. It is assembled from fragments around a noun ("object" or "functional area"), and a translator cannot render fragments properly. Every message these dialogs show should be translatable in one dialog context, as whole sentences with the name and the category put in by position. The out-of-memory message should match what the other dialogs show. In English the texts should read as they do today.

Both twin dialogs get their differences from a `NameListDialogIds` record: the resource, the list, the help page, a `noun`, and the no-selection problem and suggestion. `OnRemove` passes the no-selection texts straight to `Refuse`. When `FirstCategoryUsing` finds a category that uses the name, it builds the message by concatenation: "The " + noun + " " + name + " is used by the category " + category + " and cannot be removed.", with a suggestion that ends in the noun. `OnAdd` reports a failed `AddRow` through `Problem(kOutOfMemoryProblem, kOutOfMemorySuggestion)`. None of these texts pass through translation.

The concatenation is the main obstacle. A translator cannot handle "The ", a noun and " is used by the category " as separate pieces, because word order, articles and noun agreement differ between languages. I will therefore drop `noun` and give each twin the full sentence, as `inUseProblem` and `inUseSuggestion`. The problem sentence uses %1 for the name and %2 for the category, and the suggestion is complete as it stands. I could keep one shared sentence with the noun as a third placeholder, since the code almost invites it. I reject that, because a noun that is slotted in still breaks gender and case agreement in many languages. Writing two full sentences costs little, and it gives the translator all of the context.

I will mark every text with `PURSO_TEXT("NameListDialog", …)` so that extraction finds it, and I will keep the English strings as they are. Both twins share the "NameListDialog" context because their texts are parallel. A small local `Shown` helper translates in that context at the point where the text is displayed. Translation has to happen there and not in the constant tables, because the tables are built once and the language is looked up when the message appears. `Filled` then puts the name and the category into the translated sentence. This follows how the categories, import and predactions dialogs are being converted, which also use per-dialog contexts and `Filled`. For the out-of-memory case I will call `ShowOutOfMemory(Host())`, as the predactions dialog now does, so that there is a single shared, translated message instead of a local copy.

As edge cases, I need to check how `Filled` behaves when the name or the category itself contains "%1" or "%2". If it substitutes in one pass, user text is left untouched. If it substitutes one placeholder after another, a name such as "%2" might get replaced as well. That needs a look before I rely on it. The newline inside the suggestion has to survive translation lookup and extraction unchanged, which is probably the case, but I should confirm it. If a text has no translation, `Translate` should fall back to the English source so that nothing is shown empty.

Any other code that reads the `noun` member would need updating, but it is probably used only in `OnRemove`. The extraction step for the translation catalogue must pick up the new "NameListDialog" entries, and every existing translation file will lack them until a translator fills them in.

Tests should pin down several things. With no translation active, removing an object that a category uses should produce exactly "The object X is used by the category Y and cannot be removed." and the matching functional area sentence, so that English output is unchanged. The no-selection texts should also stay as they are. A test translation in the "NameListDialog" context should show that both the sentence and the suggestion are replaced and that the placeholders are filled in the translated order. A failed `AddRow` should route to the shared out-of-memory message.